Under hosts that hand every parameter its value once at construction and then only advance time, our frei0r transitions never move. GStreamer's bridge is one such host: it sets progress to 0 once, and the picture stays on From for the whole run. Such hosts should get time over duration as the position. Hosts that set progress before every frame, even to 0, must keep getting progress.

Right now TMixer keeps a single FProgressSet flag. SetParam raises it whenever progress is set, and Position then returns FValues[pkProgress] forever. Time over duration is only a fallback for a host that has never touched progress. A host that hands progress 0 over once, at construction, therefore locks the transition at 0 even though time keeps advancing. I don't want to treat a value of 0 as "unset", because a host that drives progress frame by frame legitimately passes 0 at the start. So I am splitting the flag in two. FProgressMoved records that a host has ever changed progress from its stored value, and it sticks. FProgressFresh records that progress was handed over since the last frame, and Update clears it after computing the position. Position uses progress if either flag is set, and otherwise time over duration.

Edge cases: a per-frame host setting 0 every time gets 0 through the fresh flag. Once progress has moved, say to 0.5, it keeps the position when the host stops setting it, rather than falling back to time. The header comments and parameter explanations need rewording to say "never moves it from 0". A test should pin down both behaviours. A host that sets progress 0 once with a 2 s duration should follow time: 0.5 s gives 0.25 and 1.5 s gives 0.75. A host that sets progress every frame should get 0 throughout, then 0.5 that stays put afterwards.